Deblurring a large image can take a long time, and today it runs to the end with no sign of how far it has got and no way for the user to stop it. The user should see progress through the colour planes and be able to cancel partway, as the wavelet sharpening and the composite now allow.

ApplyDeblur clamps the parameters, allocates one work buffer and then loops over the planes, calling DeblurPlane on each and returning kOpMade. Nothing reports from inside that loop, so a caller has no hook for a progress display or a stop request. The wavelet path and RegisterFrames are gaining a Progress pointer and a ReportProgress check, so I am following the same pattern. I will put an optional Progress* in DeblurParams, defaulting to nullptr, and add a display string next to the constants in this header. Putting the pointer in the params struct, and not adding another argument to ApplyDeblur, leaves the signature and every existing caller as they are.

The check goes before each plane, with the fraction set to c / planes. If it reports a stop, the function returns kOpCancelled right away. Planes already processed remain changed, and the comment has to say that the caller keeps a copy. With a null pointer the behaviour must be exactly as before. A test should confirm that a stop before the first plane leaves the image untouched and returns kOpCancelled. A stop before the second plane should change only the first plane. The reported fractions should be 0, 1/3, 2/3 for a colour image.